An indexed bitmap (depth 1, 4 or 8) stores every pixel as a full 32-bit value, even though a palette index always fits in one byte. Large black-and-white or paletted pictures therefore take four times the memory they need. Copying between bitmaps and turning rows into bytes or RGB also move more data than necessary. Indexed bitmaps should hold one byte per pixel, and 24-bit bitmaps should keep their current form. Everything visible through the bitmap's API must behave as it does today: indices, colours, clipping in CopyPixels, row output and equality.

Today the bitmap keeps a single `pixels_` vector of `std::uint32_t`. That vector holds a palette index for indexed depths and 0xRRGGBB for 24-bit. `Resize` fills it with 0 or 0xFFFFFF depending on `Indexed()`. Callers reach into it through `Row(y)`, and every reader then narrows or interprets the value according to depth. `IndexRow` narrows each 32-bit value to a byte. `RgbRow` tests `Indexed()` inside its inner loop, and `CopyPixels` walks 32-bit rows for both kinds. The cost is plain: an indexed pixel uses four bytes where one would do, and the per-pixel narrowing keeps `IndexRow` from being a straight copy.

I'll split storage by kind. There will be a byte vector for indexed depths and a 32-bit vector for 24-bit, with typed row accessors and a shared offset helper. The offset helper casts both y and the width to `std::size_t`, and `Resize` computes its count the same way. `Resize` fills only the vector that matches the depth, so the other one stays empty, probably for the bitmap's whole life if depth is fixed at construction. The defaulted `operator==` compares both vectors. Two equal bitmaps then still compare equal, because the unused vector is empty on both sides. I could have kept one vector and reinterpreted its bytes, but two plainly typed vectors keep aliasing simple and make each accessor's purpose obvious.

With bytes underneath, `IndexRow` becomes a `std::copy_n`, and it still writes zeros for a 24-bit bitmap. `RgbRow` moves the `Indexed()` test out of the pixel loop and gets two loops. One converts 0xRRGGBB through `ToRgb`. The other looks up the palette and yields black for an index past its end, as `ColorAt` does. The comment about the local width and `__restrict` still applies to `RgbRow`. `SetColor` stores `ValueOf(c)` narrowed to a byte when indexed. That is fine because for indexed depths `ValueOf` returns a palette index, and with depth at most 8 it probably never exceeds 255.

`CopyPixels` now has four source/destination combinations. Instead of four hand-written loops, I'll use one local template, `CopyRows`, that picks the typed row pointers with `if constexpr` on element size. It keeps the existing run cache, which calls `convert` only when the source value changes. For an indexed source, the lookup table grows from `1 << depth` entries to 256, filled with black past the palette. Any byte is then a valid subscript, and the old `in[i] < map.size()` guard goes away without changing results. The clipping bounds i0, i1, j0 and j1 stay the same.

Other code used `Row` and needs the same split. `BitmapTarget::SetPixel` and `FillRect` must choose the byte or 32-bit row, narrowing the stored value for indexed targets. The test that seeds indexed pixels should go through `SetIndex`. The benchmark's `DoNotOptimize` argument has to move to a typed accessor, and the header gains `<cstddef>` for `std::size_t`. Other users of `Row` elsewhere in the project still need a look.

Tests should pin that `CopyPixels` matches `SetColor` pixel by pixel for every depth in both directions, including negative offsets and partial overlap. An out-of-palette index must read as black through `ColorAt`, `RgbRow` and `CopyPixels`. `IndexRow` on a 24-bit bitmap must give zeros. `SetIndex` must still reject an index at or above `1 << depth`. A fresh indexed bitmap must start at index 0, and a fresh 24-bit one at white. Zero-sized bitmaps should resize and compare without trouble.